Helper functions in the project use mixed naming. Shared utilities such as the right-trim, blank test, case-insensitive compare, level-file read and save, and JSON text wrappers are capitalised (TrimmedRight, EqualsNoCase, ReadLevelFile and similar). Most other functions in the same code start lowercase, like trimmed, findNext, readLevelPack and levelText. Contributors have to remember which style each helper uses, and new code keeps adding to the inconsistency. I want one convention, lowerCamelCase for free functions and methods, applied across the sources and tests. No behaviour should change.

This file builds a level pack from a folder. It lists entries whose last four characters match ".lev" without regard to case, sorts them by file name, and reads with ReadLevelFile each one that an earlier branch of the loop does not skip with continue. If a read fails, it removes the leading "path: " from the error message. It links levels by comparing the trimmed Name property, or failing that the file stem, against the next-level text using EqualsNoCase, and it groups duplicate names the same way. The local trimmed helper uses TrimmedRight and IsBlank. None of that logic is at fault. The only problem is that these helper names begin with a capital while the file's own functions do not.

The fix is a straight rename of the shared helpers to lowerCamelCase: trimmedRight, isBlank, equalsNoCase, readLevelFile, saveLevelFile, jsonLocalText, jsonLevelText. Test fixture helpers get the same treatment (write, crLf, readText, fileBytes, entriesInDir). I could keep the old names as aliases to ease the move, but that would keep both styles alive, which is what I'm trying to remove. A clean rename lets the compiler catch every call site I miss. The declarations and definitions live in other headers and sources, so those need to change too. The same trimmed body is duplicated in several files, and I'll update each copy. Merging those copies is a separate job and I'll leave it alone here.

Conditions, comparison direction, the rfind-based prefix stripping and the sort order all stay the same, so behaviour should be identical. The existing tests are the check. The level-file tests still expect messages that start with the path, "cannot open", "zero byte" and "larger than 16 MiB", and they still expect a save to leave one entry in the folder. If they compile and pass after the rename, nothing moved. No new test is needed, though I should grep for any leftover capitalised calls in code that isn't built by default.